The same two pieces of logic are written out in several places. One finds an installed printer by its exact name. The other reads the stored print origin in millimetres, falling back to 5.5/91 for labels and 10/10 for jackets. The CD label form's print-confirmation and origin printing code, the position dialog and the printer-choice code each carry their own copy. Each should be in one place, so that the defaults and the exact-match rule cannot drift apart between callers.

Right now ConfirmPrint in TfrmCD_Label fills an rtl::TStringList through GetPrinterNames and loops over it until it finds the chosen name. Then it calls SetPrinterIndex. ApplyPrinterChoice has the same loop, with a comment that the match must be exact because a look-alike queue is another printer. For the origin, printAtOrigin calls ReadPrintOrigin and then feeds each text field into OriginMm with inline defaults (5.5 and 91 for a label, 10 and 10 otherwise). TfrmCD_Pos::loadDesign repeats those defaults. If a default changes in one copy and not the other, the printed position and the dialog disagree.

I'll add FindPrinterIndex next to GetPrinterNames. It does a std::find over print::Printer().Printers() and returns -1 when nothing matches. The exact-match rule becomes part of its documented contract. ConfirmPrint can then pass the result straight to SetPrinterIndex, because an index outside the list changes nothing, so a printer that has since been removed leaves the selection as it is. ApplyPrinterChoice already falls back to the stored index when the result is below 0. I'll also add ReadPrintOriginMm, returning a small TOriginMm struct, and keep OriginMm for text parsing. After that, the StringList includes can go from this file and the printer-choice file. A test should pin the label and jacket defaults when the stored text is not a number, and check that a name which differs only slightly gives -1.